Building the guide list takes far too long, or never finishes, when the guide folder holds something odd. A guide with one enormous title line, or a huge sparse file, seems to be read whole. A FIFO named like a guide can block the program. A folder in a guide's place, or a checksum of such a file, should fail at once. I want the list built quickly whatever sits in the folder. Titles should be cut to a sane length and only looked for near the start of a file. Special files should give a clear error naming the file. A backslash should stay part of a file name.

Today GuideList::load takes each guide's title from the line after its title tag. The existing data rows pin a few cases: a file with no title, a tag on the last line and an empty file all give GuideList::untitled(). What the loader does with a pathological file is not pinned at all. A 50 MB single line or a 3 GB sparse file is probably read into memory in full before the title is found. A FIFO in the folder can block the open or the read forever. So the first thing I want from the tests is a time bound: loading such a folder must finish in under two seconds.

The fix I have in mind is to read guides in blocks through SafeFile::readBlocks. It takes a limit and a callback that can ask it to stop, and it reports special files as Unreadable without handing over any data. The simpler choice would be to keep a whole-file read and just check the size first. That would not help with a FIFO, and it would still refuse a legitimate large guide whose title sits at the top. Reading in blocks means the title search has to survive a tag torn across two blocks. My test puts 16381 filler characters before a mixed-case "<TiTlE>", so the tag straddles the place where I expect a block to end. It also checks that the case-insensitive match still holds.

Two limits need pinning. The first: a title line that never ends gets cut to 512 characters followed by an ellipsis. Without this, the 100000-character line would become an absurd list entry. The second: the search gives up after the first megabyte. A file with a megabyte and ten spaces ahead of its tag stays untitled. In the folder test, the entry for the 50 MB guide must be shorter than 1000 characters. It must still start with its own text and end with "(002.htm)". The sparse file's title sits at the start, so it must still be found, and I expect it as the first entry in arrival order. The truncate call that grows the file probably also makes it the newest. If the file system cannot make a sparse file, the test skips rather than fails.

For special files I test both a FIFO and a folder named 002.htm. For the FIFO, load must throw a HandbookError whose message names the file. For the folder I only require speed. Whether it is skipped or reported still needs a look against how the folder scan filters entries, so I do not fix that in the test. FileCrc32 on the same path must also return at once with a non-zero error. It probably needs the same block reader, and I should check that it does not open the file in a blocking way. The FIFO helper comes from TestSupport, held in a std::optional so that only the FIFO row creates one.

Separately, a backslash is an ordinary character in a Linux file name. I want "a\b.htm" listed under its own name. I also want guideFileUrl to give back exactly that path, not one where the backslash became a separator. A nested "a/b.htm" must not appear in the list, since it is a different file in a subfolder.

Besides this test file, the loader and the checksum code have to move to the block reader. SafeFile needs its own tests for the limit, early stop and sparse files. Elsewhere the fuzzing tool gains huge lines, huge pictures and unreadable files, so these cases keep being exercised.